The "flipline: MESSAGE" line that explains why flipline cannot go on is written by a helper kept privately in main's file. Other live games and entry points need to refuse in the same words and with the right exit status, so the helper should be shared, not copied.

Today main's file has a local CannotStart that prints "flipline: " plus the message to stderr and hands back the status it was given. TakeTheDemo, TakeTheReplay and PlayTheTerminalGame use it. Nothing else can reach it, so any other place that must refuse would write its own fprintf. The prefix and the status could then drift apart. The exit-status header already holds the one set of statuses for main, the headless runner and the games. The refusal that goes with a status belongs next to them, so I am moving it there as an inline Refused and adding cstdio and string to that header. I considered a new file just for messages, but that seems too much for one small function. The name "CannotStart" is also too narrow now, since a refusal can come after the game has started.

In main's file I drop CannotStart and call Refused at every site, with the same statuses and messages. That file already includes the exit-status header. Its new game_setup include is probably for other work, and I still need to check that. The output must stay byte for byte the same. A test should check that Refused writes exactly "flipline: " plus the message and a newline to stderr and returns the status unchanged. It should also check that the terminal-required refusal still exits with kStatusUsage.